The benchmarks and tests use the build-time paths of the tools and libraries they run exactly as the compile definitions give them: MIDI_ROAD_TOOL, MIDI_DUMP_TOOL, ZIB_PROGRAM, ZIBTBL_LIBRARY_PATH and the others. They should find these artifacts the same way everywhere. This benchmark file, which times the MIDI road tool's "file" and "image" runs, should locate the tool in that shared way.

Right now CMidiFileProcess and ParseImage hand the MIDI_ROAD_TOOL macro straight into the argument list for runBothProcesses and runProcess. So the benchmark depends on whatever form the build baked into that definition. Many other tests and benchmarks are moving to a common helper in the support headers, test::BuildFile, which resolves a build artifact's path. If this file keeps the raw macro, it will behave differently from its neighbours once the build-file lookup does anything beyond returning the string.

I will include the BuildPaths support header and pass test::BuildFile(MIDI_ROAD_TOOL) wherever the tool path goes in. The helper returns a std::string, which the other call sites also use, and the argument lists there already hold std::string values such as file.string(). Because of that, it probably fits the argument vector without needing any conversion. Nothing else changes: the subcommands, the failure message, the figures parsed from the run's output and the side-by-side report all stay the same. For a check, the benchmark should still start the tool, and ParseImage should still read events, parse, freed and peak from the output.